Removing an account rewrites several files in turn: the saved credential in the vault, then the account metadata, then the statuses. Tests cover a failed status save, but nothing checks what happens when the vault save or the metadata save fails partway through. We want coverage that, when the vault write fails, every file stays byte-for-byte as it was and no journal is left behind. When the metadata write fails, the credential should be put back without a second failure. These checks must also hold when the tests run as root.

Today the remove_account tests drive failures mostly with block(), which deletes a path and creates a directory (with a "blocker" inside) where the file was. That works when a save only has to fail. But it destroys the very file whose contents I want to compare afterwards, so it cannot show that a failed save left the old bytes in place. Permission tricks don't help either, because root ignores them. The existing FailedStatusSaveIsRolledBackInProcess test covers the last step. The two earlier saves, the vault and the metadata, have no test of their own.

I need a failure that hits any write, root included, and that leaves the target file untouched. The per-process file size limit does this. With RLIMIT_FSIZE lowered, writing past the limit fails with EFBIG. The atomic write gives up before its rename, so the file it was replacing keeps its old contents. I'll wrap this in a small RAII helper in the test file. It saves the current limit, lowers only rlim_cur, and restores both on destruction. Exceeding the limit normally raises SIGXFSZ, which kills the process, so the helper also ignores that signal and puts the previous handler back when it goes away. The helper is non-copyable so a double restore can't happen.

Timing comes from the fixture's on_step hook, with the limit held in an optional so I can arm it at a named step. For the vault test I arm a 1-byte limit at "journal-written". The journal already exists by then, and the next write, the vault, fails. I release the limit straight after remove_account returns, before any assertion reads or compares files. The test expects an error that starts with "could not remove saved credential: could not write ". It also expects metadata, statuses and vault to match the bytes captured beforehand, no journal on disk, and expect_unchanged() to pass.

The metadata case is subtler. The limit has to fail the metadata write but still let the rollback rewrite the vault. I'll use a 4096-byte limit and give the last account a display name of twice that length. I then save the store so the metadata file is well over the limit, and assert that the vault file is under it. The limit is armed at "vault-saved", so the vault removal has gone through and the metadata save is the next write to fail. The rollback then puts the credential back with a write that fits under the limit.

That test pins down several things. The error must start with "could not remove account metadata: could not write " and must not contain "rollback also failed". The journal must be gone. The metadata and statuses bytes must match what they were after my enlarged save, and expect_unchanged() must hold, which confirms the credential is back. I compare statuses too, because nothing after the failed metadata write should have touched them.

I also need to add the includes: signal.h and sys/resource.h for the limit and signal, plus array and optional. One thing still needs a look: the journal-removal path after a failure must not write anything large while the limit is still in force. The vault test assumes the journal is cleaned up even with the 1-byte limit active, and deleting a file is not limited by RLIMIT_FSIZE.